The game's scale only works well when a player sets one by hand. With nothing remembered, the desktop decides, and the fixed-size windows may not fit the screen. A remembered scale is kept even on a smaller screen. A scale given once on the command line is also saved for good. Instead, the "Авто" choice should pick a scale that fits the screen the game opens on. A remembered scale that no longer fits should give way. When the game finds itself on a different screen, it should correct itself once at startup, before anything is played.

Today main reads the stored settings and applies them. If the command line gives a scale that differs from the stored one, it writes that scale back, so it sticks. Then, if either scale exists, it sets QT_SCALE_FACTOR with the Round policy before building the QApplication. With no scale at all it sets nothing and the desktop's own factor wins. The underlying difficulty is that Qt needs the factor before the application object exists, while the only honest source for the screen's size and factor is a running application.

My approach is to decide the scale from a description of the screen: its available area in device pixels and the desktop's factor before rounding. scale::choose takes the command-line scale, the remembered scale and that screen, and returns a value plus an optional note, which I print to stderr. The screen comes from the settings, which now remember the last one. On the very first run nothing is remembered, so a short-lived QGuiApplication probes the primary screen. That probe unsets QT_SCALE_FACTOR and uses PassThrough, so it sees the unrounded factor. I pull the argv construction into a small QtArgs helper because both the probe and the real QApplication need the same remaining arguments. After the decision I always set QT_SCALE_FACTOR, since "auto" now resolves to a concrete number. The command-line scale stops being written back: it applies to this run only.

The remembered screen can be stale: the player may have moved to another monitor or changed the desktop factor. So once the first window is up, in the same zero-delay timer that reports "ready", checkScreen measures the primary screen as the running game sees it. Its devicePixelRatio already includes our own factor, so dividing by the run's scale recovers the desktop's. If scale::sameScreen says it matches the remembered one, nothing happens. Otherwise the new screen is stored and the settings written. If the scale chosen for the new screen differs from the one in force, the game reports "restart", marks the environment and execs itself with the original argv.

The guards matter more than the mechanism. I restart only when the screen was not just probed, since that run already measured it. I also require that no scale was forced on the command line, that no saved game was loaded from it, and that this process is not itself a restart, so a disagreement between measurements can never loop. I clear the restart marker from the environment as soon as it is read so it does not leak further. The probe truncates while checkScreen uses lround, so small pixel differences are possible. Whether sameScreen tolerates them still needs a look. If execv fails it simply returns and the game carries on at the current scale, which is acceptable.

Alongside this, the settings code has to round-trip the screen and write "auto" when no scale is chosen. It also has to keep the screen-related settings in force so currentSettings does not drop them. That last part also carries the fullscreen and wide-view switches other windows are gaining. Where the scale choice comes from in the settings window probably needs checking too, so that "Авто" maps to no remembered scale.

Tests should pin down scale::choose: the command-line scale wins, a remembered scale that fits is kept, one that does not fit falls back to the automatic choice with a note, and no screen still yields a usable value. They should also cover sameScreen, the round trip through screenText and parseScreen, and "auto" in stored settings. For scripts, a test can watch for "restart" on stderr after a changed screen and check that a second run does not restart again.